The printer start-up tests each build the payment-types dataset by hand: they define the fields, create the dataset, append a row and set every field. The same block is repeated across makers' test suites. Every test should build that table the same way, in one short readable statement, so the layout lives in one place.

In this Bematech start-up fixture, the constructor calls DefinePaymentTypeFields on recebimentos, then CreateDataSet. It appends one row with CDTIPORECE "001", NMTIPORECE "Dinheiro" and IDTIPORECE "1" and posts it. The Sweda start-up tests repeat the same steps. A shared builder already lives under support/payment_types.h, and the Bematech helpers already use testsupport::FillPaymentTypes. So I'll include that header and replace the block with one FillPaymentTypes call that takes a single row. I won't add another local helper, because that would only create a third copy of the layout.

I assume FillPaymentTypes defines the same fields and creates the dataset before appending, so the dataset passed to Inicia keeps the same contents. I should check its signature and check that it sets the same three fields. The existing start-up assertions should still pass unchanged. They pin down that the single cash payment type is still read.